The usage scan's totals differ from what du reports for the same tree. The differences come from three things. Links, pipes and devices are never measured, folders' own blocks are not counted, and hard links may be counted more than once. Users want a du-like counting mode that agrees with du. They also want to see which exclusion pattern left out a given entry.

Today the header treats entries of kind Other as never measured and never entered. FolderHandle's only length query is FileLength, for ordinary files. The walk has no way to read a folder's own status, whether an open folder or an unopenable child. TExclusions::Excludes answers yes or no only, so a report cannot say which pattern was responsible. To count the way du does, I need two new queries on FolderHandle. EntryLength reads any entry without following links, using fstatat with AT_SYMLINK_NOFOLLOW and returning st_size. Status fstats the folder itself.

For exclusions I will add Excluding, which returns the first matching pattern or null. Excludes becomes an inline wrapper around it, so existing callers keep their behaviour and the loop is not duplicated. The Other comment must change, because these entries are now measured whenever a walk counts every kind. Entering them still never happens. A child that cannot be opened still gets measured from its parent through EntryLength. Tests should check these cases:
- a symlink is sized by its own size, not its target's;
- a folder's own blocks are added;
- Excluding returns name patterns before path patterns.